When a receipt's amount is out of range (for example 0,00), the receipt screen shows the error as "0 Valor fora da faixa 0,01..4294967295,99". The amount comes first and the focus stays wherever it was. Instead, the screen should refuse the amount on its own field, put the focus there, and show only the range message.

Today ErroFaixa takes a single finished text. ValorPorExtenso builds that text as the amount, a space, then "Valor fora da faixa" with the limits, so anyone catching the error gets only the joined string. A caller that wants to name the amount's field and say just the range would have to strip the leading amount. That is fragile. I'll have the constructor take the amount and the range separately. It still joins them for texto() and for what() in std::range_error, so existing readers see the same message. A new faixa() returns the range alone.

EmiteRecibo then catches ErroFaixa around ValorPorExtenso and rethrows a Recusa on "edvalor" with faixa(), as an error. Its header comment moves from ErroFaixa to Recusa. The tests should check that 0, -5 and 4294967296 give that exact message and field, and that nothing is consumed. They should also check that clicking btgravar with 0,00 shows one error box and leaves the focus on edvalor.